Several comparison tests in the commands test suite start with the same five steps. Each writes a WAV file with the same name into folder "a" and folder "b", using the original audio in one and the altered audio in the other. It then points the two panes at those folders and selects the first row of each list. Copying this block into every test makes the tests harder to read and easy to get subtly wrong. Each test should state only what differs: the file name, the format, and the two sample buffers.

Four test slots in CommandsTest repeat the same setup. They call writeCanonicalWav for folder("a") + "/" + name with the reference audio, then for folder("b") + "/" + name with the altered copy. Next comes pickFolders("a", "b"), then userSelects(c_->list[0], 0) and userSelects(c_->list[1], 0). The only things that vary are the file name ("p.wav" in three places, "q.wav" in one), the PcmFormat (a local format in two tests, kCd in the others), and the two byte vectors. The copies add noise around the part each test is actually about: which frames get flipped and which checkboxes are set before runComparison.

I'll add a private helper next to pickFolders and userSelects, the existing helpers it builds on. It will take the name, a const PcmFormat&, and the two const std::vector<uint8_t>& buffers, and run those five steps in the same order. That order matters. Folders are chosen after the files exist, so the lists are populated when userSelects runs, and each list is still selected at row 0 through the keyboard path that userSelects models. Folding the writes together with the selection, rather than adding a helper that only writes the pair, keeps each call site to one line. It also keeps the "same name in both folders" rule in a single place.

Other tests may set up two different files, or pick folders without selecting anything. I'll leave those alone rather than stretch the helper with optional parameters. Only the exact same-name, row-0 pattern gets replaced. The test that uses kCd with "q.wav" fits the same shape, so it is converted too. Everything after setup stays in each test untouched: the zeroSkip, matchPoint and details toggles, the matchLengthEdit text, and the log assertions.

Since the helper uses folder(), writeCanonicalWav and the list widgets through c_, it must be a member function, not a free function. It also has to stay outside the private slots section, or Qt Test would try to run it as a test case. I'll put it among the plain helper methods above userSelects. C++ lets a member body call a member declared later in the class, so userSelects being declared after the new helper is fine.

This is a pure refactor with no new behaviour to pin down. The check is that the affected slots still pass with the same assertions on logLines, which confirms the helper reproduces the old setup exactly. If a test started failing, the likely cause would be a changed step order or a wrong folder argument, and the log output would show which.